The theme object tests assert more than the behaviour we care about. Next to the real checks (which slices a multi-sprite keeps, what a text style's shadow and colour resolve to, what colour a group member loads), they also pin internal details. These include whether the text attribute object is built only once and kept by address, whether a group member is still unloaded before its first look-up, and the names objects carry. Any rework of caching or lazy loading breaks these tests even when the results stay correct. Please trim the tests down to the observable outcomes so they survive refactoring.

Three tests carry the extra assertions. MultiSpriteAndSlicesKeepOnlyTheirGivenParts checks the over sprite's pixel and the missing down sprite. It then also lists every other state sprite as null and checks that the normal sprite carries the name "obj". TextStyleDefaultsAndAttributes checks the font size and that an offset alone gives no shadow and no colour. It also pins the font's pixel size, hasParagraphStyle, and that textAttribute() returns the same address twice, which asserts a caching strategy. CustomValuesAndGroups checks that a member is not loaded before lookup and is loaded after. It also checks the group's own themeObjectName. That pins lazy loading, not the colour the member resolves to.

I plan to delete those lines and leave the assertions that describe results. These are the over sprite's colour, the absent down sprite, the font size, the missing shadow and colour, the missing member returning nullptr, and the resolved QColor(255, 128, 0). I could rewrite the caching and lazy-loading checks in a looser form. But any form of "built once" or "not loaded yet" still ties the test to when work happens, so removing them is cleaner. The sprite and naming checks are probably covered where those are built, but that still needs a look before I drop them here. The same trimming goes on in the other suites, for example TextAttributes alignment mapping, the plain queue order test and the SQLite connect-twice test. I keep this file consistent with that.

One thing to watch is that each test still guards something real after the cut. The slice case below the first test stays whole, and the styled text style case below the second keeps checking colour and shadow parsing. The ASSERT_NE guards stay in place, so no kept assertion can dereference a null pointer.